The main window is missing several commands that users rely on. There is no list of files to open, no search for parts, no material replacement (in the open building or across a folder of files), no About box, no way to reopen earlier energy-standard and steady-heating calculation results, and no way to edit the room list used for primary energy. Please add these to the menus. A material replacement or a room edit in the open building must behave like any other edit: one undo step, the document marked changed, and the tree and derived data refreshed.

Today the main window header declares the building, the material database, the tree model and the undo machinery, plus actions for editing, parts, the energy-saving standard calculation, material import and the help links. It declares nothing for searching, replacing, listing files, reopening calculation history or editing rooms. The private Guarded template, which turns an exception thrown by a command body into a message box, is declared in the class but its body is not in the header, so only the file that defines it can use it.

The key requirement is that a replacement in the open building counts as one document change. If the search-and-replace dialogs changed materials in the building directly, undo would not see them, a field still being edited could be lost or could overwrite the result, and the dirty flag might not change. So I want one public entry point, ReplaceMaterialInBuilding, taking a TMaterialReplaceSettings and returning how many slots were replaced. Everything that replaces materials in the open building goes through it. It commits pending edits first, runs the replacement inside the existing ChangeBuilding hook so undo gets a single step labelled "設計仕様・材料 の置換", refreshes derived data afterwards, and marks the document changed. It does this even when nothing matched, so that the user who ran a replace always sees a document change. I only forward-declare the settings struct to keep the header light. Replacement across a folder of files works on files, not the open document, so it gets its own command and should not go through this path.

The search, file list, replace and About commands grow large enough to put in a second source file, MainWinSearch.cpp. They need private helpers (CreateSearchActions, CommitEdit, ShowFileList, ShowPartSearch, ShowPartReplace, ShowFolderReplace, ShowAbout), and they need Guarded. That second file is why I move the Guarded body into the header after the class. It then needs std::exception and ShowMessage with TMessageKind, so the header includes exception and ui/Prompts.h. The body stays as it is: run the body, return true, and on an error show its what() as UTF-8 in an error message and return false.

For the calculation history I add a TCalcHistoryWindows object owned by the window, with a CalcHistory() accessor, so results can be reopened from EnergyStandardCalcHistoryAction and StedyHeatingCalcHistoryAction. The second name is spelled that way, unlike the other action names. Room editing gets a private EditRooms behind PrimaryEnergyRoomAction. It also has to run through ChangeBuilding so that adding a room gives one undo step, "部屋 の編集". The new actions are public members like the existing ones, so tests can trigger them.

Edge cases: a replace with zero matches still marks the document changed, as intended. A room dialog that is cancelled probably should not add a history entry, and that still needs checking in the implementation. An exception inside a replacement has to reach Guarded and not leave the building half-changed, which the snapshot-based undo probably covers.

Tests should drive both new paths through the undo test table. Replacing a wall material gives a return count of 1, one step with the expected label, and undo and redo restore the exact states. Triggering the room action with a scripted dialog gives the room-edit label. Because new menus may now sit between 編集 and 部位, the menu-order test should only require that ファイル and 編集 come first and that 編集 comes before 部位.